The main loop's visualization timer decides that the OBD link or the controller link is lost using a bare state number and its own copy of the bad-reply limit. It should use the definitions shared with the link code, so both always agree when a link counts as lost.

Today TimerVisualizationTimer polls OBD and then checks `io_.obd_state() == 2`. That relies on the comment in main_loop_io_t that maps 1 to found, 2 to lost, -1 to no link and -2 to searching. The controller side calls LinkLostPath once `bad_reply_count()` reaches `link_lost_bad_replies`, a constant defined next to main_loop_io_t. The link code is being reworked so that a late reply from the controller or from the OBD interface no longer spoils the other side's next answer. With that work under way, keeping a private magic number and a private limit in the shell means the shell and the link code can drift apart.

I will cast the reported state to ObdState and compare it with ObdState::lost. I will also read the threshold from `bad_replies_for_lost_link` and drop the local constant from the io header. The cast is correct only if ObdState's numeric values match what obd_state() returns, so the enum still needs a look. The comport header now lives under link/, so the include changes with it. Tests should check that ObdLostPath still runs when the state is lost, and that LinkLostPath still fires exactly at the shared threshold.